Any code can register extra session paths that skip the per-session turn and run on worker threads alongside the session's long request. That open door is hard to audit. The turn-free set should be fixed and documented: the push channel "/ui/sync", the progress poll "/ui/progress" and the cancel "/ui/cancel".

Today `SessionManager::handle` looks up the path in `routesWithoutTurn_`, a plain `std::map` filled by `addRouteWithoutTurn`. It does this after `serveWork` and before the cache prefix check. A match calls the registered handler with the `Session`, and the request neither takes the turn nor queues for it. Nothing stops a caller from registering a handler that touches state only the turn holder may touch. The map is also read by every worker with no lock, so it is correct only if registration ends before the first request, and nothing enforces that rule.

I want the few paths that must bypass the turn to be known inside the manager, not plugged in from outside. So I am dropping the map, the alias and the registration method, and changing the class comment to name the three paths. It will also state that they touch only what `Session` allows from any thread. The progress and cancel handling probably belongs next to the existing turn-free handling, likely in `serveWork`, but I still need to check where it ends up. Every current caller of `addRouteWithoutTurn` has to be found and moved over, or the build breaks.

Tests should pin down three things. A progress poll and a cancel are answered while another request of the same session holds the turn. A cancel reaches the running work. An unknown cookie on these paths still gets the invalid-session answer first.